Each cube type hand-writes twelve `*_internal` turn member functions. Each one's Python method is spliced into the method table by preprocessor macros that repeat every name and docstring by hand. This is fragile: adding or changing a face means editing macros and every cube type in step. The turn and text methods for the 2x2 (and 3x3) should be produced from the shared face and move description. The Python-visible `do_*_move` methods, their docstrings, and the table sentinel should stay as they are.

Right now `Cube2x2_methods` is a plain null-terminated `PyMethodDef` array. Its specific entries (`to_binary`, `get_corners`, `to_sticker_array`, `is_solved`) are followed by `TWIRLKIT_TURN_METHODS(Cube2x2)`, `TWIRLKIT_TEXT_METHODS(Cube2x2)` and the sentinel. The turn macro takes the address of `C::do_u_move_internal` and the rest, which no longer exist now that `Cube2x2` has a single `turn<MoveIndex M>()` generated from `turn_cycles`. `Cube_turn` in the binding header is templated on a `MoveIndex` and calls `apply_turn<M>`, so the macro can't compile anymore.

Rather than patch the macro to emit `Cube_turn<C, MOVE_U>` and keep twelve hand-typed docstrings, I'll have the shared header build the whole table. I wrap the type-specific entries in `std::to_array<PyMethodDef>`, and `cube_methods<Cube2x2>` appends the turn methods, text methods and the sentinel. Their names and docs are spelled at build time from the face table. The result is a `std::array`, so the `Py_tp_methods` slot needs `.data()`. The array must stay a namespace-scope object, because Python keeps the pointer for the life of the type. I'll do the same for `Cube3x3`. A test should check that each type still exposes all twelve `do_*_move` names, that a docstring like the R' one reads as before, that the table ends with one null entry, and that the turns still match the cycles.